The settings-dialog test that presses the folder/file mnemonics sleeps a fixed 250 ms after each Alt+key press and then checks which radio button is chosen. On a slow or busy machine the animated click may not have landed yet, so the test fails at random. It should wait until the press has actually taken effect.

Right now each press in FolderOrFileChoiceCanNeverEndWithNeitherChosen sends QTest::keyClick with Qt::AltModifier to the dialog's window. It then calls QTest::qWait(250) and reads expected->isChecked() together with exactlyOne(). A mnemonic clicks its button only after a short animation. On a loaded host that can outlast 250 ms, so the check reads stale state. A longer sleep would only move the edge and make the test slower. Polling for isChecked() will not work either: when the chosen button's mnemonic is pressed again, it is already checked before the click comes.

I'll count the clicked signal from both radio buttons instead. Each press records the count first and waits until it has grown. That way a repeat press on the chosen button is awaited too. Inside cldtest::waitUntil I'll call processEvents so the animation can run. That means including Processes.h, plus QAbstractButton for the signal. The test should still prove the chosen button stays checked and exactly one is ever chosen. It should also fail through the hang limit rather than hang forever if no click comes.